The size section of the static halvix dialog window sets up its six edit fields (length, width, height, side count, radius, ratio) by looping over a table of ids, labels and grid positions, then using a separate switch on the id to find each field's starting value. The label, position and value of one field therefore live in two places, and the switch's catch-all branch quietly sends any unlisted id to the ratio value. I want each field fully described in one place. What the dialog shows must not change.

Right now `sizeFields` holds only the id, label, row and column. For each entry the loop adds the label, then switches on `f.id` to pick the matching member of `fields` and passes it to `AddNumberEdit`. Five cases pass the float member directly, so they go through a numeric overload. `kSideCount` passes `QString::number(fields.m_sideCount)`. The `default` branch catches `kRatio`, and it would also catch any id added later. That makes the table and the switch easy to let drift apart.

I'll give the struct a `QString text` member and fill it when the table is built: `FloatText(...)` for the float members and `QString::number` for the side count. The loop body then shrinks to adding the label and `AddNumberEdit(f.id, f.text)` at `f.column + 1`. I'm not using a pointer-to-member or a getter per row because the members have mixed types, and the side count is already formatted differently. Storing the text ahead of time keeps every row the same shape. A local array holding a `QString` is fine here.

The main risk is formatting. The text `FloatText` produces must match what the numeric `AddNumberEdit` overload produced before, or the initial values will look different. I still need to check whether `FloatText` already exists, and whether the float overload is what does that formatting. If nothing else calls that overload afterwards, it may be worth removing. A test should open the window with known values and check that each of the six edits shows the same text as before and sits at the same grid cell.